A PID file can lead the status and stop commands astray in four ways. A file owned by an ordinary user, not root or the service's account, may name a root process, which is then reported as the service and sent TERM on stop. A file dated after the current time, after the clock was stepped back, is believed for any process under its number. A zombie under the file's PID counts as running. And `sh -s demostale` is taken for the service. Each of these should be judged stale or not running, and the stale-file note should say why.

Today `judge` takes the PID, the file's mtime as a bare timespec, and the service's Identity. It calls a file stale only when two things hold together: the process started more than one second after the file was written, and nothing about the process looks like the service. It says nothing about who owns the file, since `read` does not record the owner. It treats any process that exists as running, zombies included. For interpreters, `program_names` skips every other word that starts with a dash, stops at `-c`, `-e` or `-E`, takes the word after `--` or `-m`, and otherwise takes the first plain word as the script. So in `sh -s demostale` the `-s` is skipped and `demostale` becomes a program name that matches the service word.

For ownership I want `judge` to take the whole Content, not just the mtime, and Content to carry the owner from `st_uid`. Identity gets an optional owner for the service's account. If the file belongs to neither root nor that account, it is believed only when the process's real and effective user are both the file's owner. I read both from the Uid line of the status file, not from the owner of the /proc directory, because a process that changed its user shows up as root's there. A set-user process whose real user is the file owner but whose effective user is root is stale. So is a process whose users cannot be read. The verdict records `foreign_owner` so the debug note can name the owner instead of repeating the time-and-look wording. This check comes before the time test and is meant to override it, because the times and names in such a file prove nothing.

For a file dated in the future, the time test can never fire, because every process started before that date. Rather than clamping the date to the current time, I treat such a date as carrying no information: the look of the process alone decides, and `dated_ahead` records this for the message. A file dated in the past keeps the old rule, so an unrelated process that started before the file was written is still believed.

For zombies, `has_ended` treats Z, X and x as ended, and `runs(pid)` reads the stat file and answers false for those or when nothing is there. Judge reports such a process as not running. Callers that waited on a stopped daemon should probably use `runs`, and that still needs a look. The interpreter parsing moves behind the shared interpreter regex and a script-aware helper, because the meaning of an option depends on the program. `-s` means stdin to sh and bash, but not to python, and perl's `-s` still takes a script. `-e`/`-c` with extra words, a bare `/bin/sh`, and python's `-` name no script either.

Outside the judgement itself, the ServiceManager note has to handle the two new reasons and name users by their names when they are known. Every caller of `judge` must now pass a Content. The fake proc used in tests probably needs state and users fields, and I should check that.

The tests extend the fixture with a process state, its users and the file owner, all with defaults so existing cases keep root's file and a sleeping root process. `NoProcessIsNotRunning` passes an explicit `Content{}`. The new cases pin down the owner table, including the set-user process, unknown users and a service with its own owner. They also cover files dated ahead for both an unrelated process and the service's own program, zombie and live states through both `judge` and `runs`, and the interpreter command lines, with and without a script file.